Test case names across the unit and host tests are written in UpperCamelCase, such as ReadsOneCheckedSampleOfEachSourceChannel. The rest of the project's naming uses lowerCamelCase, so this reads inconsistently in test output and in filters. Test names should follow one lowerCamelCase convention everywhere. Behaviour and assertions stay exactly as they are.

In this file the three ModulatedParamReader tests are named ReadsOneCheckedSampleOfEachSourceChannel, ShapesDepthsAndLimitsTheSumAndTheRange and SumsTheSlotsThatCountWithTheCurveOfTheRead. Each has a leading capital, which differs from the lowerCamelCase used elsewhere. The fix is purely cosmetic: I lower only the first letter of each test name and keep the suite name ModulatedParamReader unchanged, because suites name the unit under test and stay capitalised. Lowering just the first character, rather than rewording, keeps the names easy to find by their old names with a case-insensitive search, though the case-sensitive old filters no longer match them. The bodies, the fixtures and the anonymous-namespace helper param stay untouched.

The same rename runs through the other test files, including ModSrcHandler, LookGallery, TempoRate, EnvFollower, RackChain and QoMathEngine. While I'm there, a few files include ModRackFixture.h or EngineTestRig.h by bare name. I switch those to the unit/support/ prefix, the same way AllocationCounter is already included, so include paths read uniformly. Any CI scripts or gtest_filter patterns that name tests by their old capitalised form probably need a look. No new test is needed, since the existing ones must simply still build, be discovered, and pass under their new names.